In sanitizer builds, and so in the fuzz build, every pen, brush, bitmap and DC object gets a fresh sanitized allocation. Drawing creates and deletes a pen or brush per primitive, so this is slow. The fuzz build should pool these objects even under the sanitizers, because the library only reaches them through handles.

Today Object derives from CPooled, which sends its objects through CBlockPool. Under ZIZIDER_BLOCK_POOL_OFF, the sanitizer setting, Pooled returns false for every block, so each object is a new operator new. That keeps a use after free detectable, but here it detects nothing more: the library reaches an object only through its handle, and the handle lookup fails once the object is gone. So I want pooling chosen per class. CBlockPool gets an evenSanitized argument that overrides the off switch, and CPooled becomes a template, CPooledBy<bool>. Object passes a constant that is true only when ZIZIDER_SOFT_OBJECTS_POOLED is defined, which the fuzz build would set. Other sanitizer builds keep allocating afresh, because the default stays false.

Bitmap pixels have the same cost, but a DIB section hands its pixels to the caller. Those must stay unpooled, so NewBitmap passes the flag only for non-DIB bitmaps. PixelStorage has to remember the flag so that Release returns the block the same way it was taken. Assign leaves it false. A test should check that a DIB's pixels are still freed outright under the sanitizers, and that Take and Give agree on the flag.